The rack outline generator still carries its own private copies of pi and the degree factor, and it guards the density factor with a bare assert that vanishes in release builds and explains nothing. The other outline generators are moving to shared project conventions for units and checks. The rack code should follow the same conventions so there is one source of truth.

Right now GenerateRack converts alphaNDeg and betaDeg to radians with a file-local kDeg, which is derived from a local kPi taken from std::numbers::pi. It checks d >= 1 with assert from cassert. The ring and pinion outline files are dropping the same local constants in favour of base/units.h. They are also using DENTARO_CHECK from base/check.h. I'll do the same here: include those two headers, delete kPi and kDeg, and use kDegree for both angle conversions. I keep std::abs on betaDeg, so beta stays non-negative.

The d >= 1 guard becomes DENTARO_CHECK, with a message saying the density factor is at least 1. That makes the failure readable, though whether it fires in release builds depends on how the macro is defined, and I still need to look at that. Nothing else in the file should use kPi. I need to confirm that, or the build breaks. I also need to check that kDegree equals pi/180 exactly, so the angles don't move. A test should confirm that alphaN and beta are unchanged for a sample rack, and that a negative betaDeg still gives a positive beta.